The subtitle-file tests carry their own Chinese OCR helpers. One checks that tesseract with chi_sim data is installed, and the other reads the bright text in the lower part of a frame. A new test for a fixed title drawn at the top of the picture needs the same reading, but over a different area of the frame. Copying the helpers would leave two versions that could drift apart. The subtitle tests should keep working and keep skipping when the OCR is missing, and the OCR checks should be usable from other test files and over any area of the picture.

In this test file, HaveOcr looks for a tesseract executable, runs it with --list-langs, waits up to 10 seconds, and checks the output for "chi_sim". TextAt grabs one frame with ffmpeg at the given moment. It crops to the lower 40% of the picture, turns it gray, makes values above 160 black and the rest white, and doubles the size. It then runs tesseract with chi_sim and --psm 7, removes the temporary png, and strips all whitespace from what tesseract reads. The lower-area crop is fixed inside the helper. That is the only thing a fixed-title test at the top of the frame would need to change.

I am moving both helpers into the shared test support file, next to FilesIn and CountPixels, as HaveChineseOcr and ChineseTextAt. ChineseTextAt takes the crop as a "crop=…" string, just as CountPixels already takes its area. The rest of the filter chain is appended to that crop unchanged, so the OCR still sees the same picture. I considered passing the area as numbers instead. The string form matches CountPixels and keeps ffmpeg's expression syntax such as ih*0.6 available, so I am using the string.

In this file, TextAt becomes a thin wrapper that passes "crop=iw:ih*0.4:0:ih*0.6", which is the same area as before. The three OCR tests call HaveChineseOcr and keep their skip message. The QRegularExpression include moves to the support file with the whitespace stripping, since nothing here needs it any more. The support header gets declarations with short comments. The header comment for ChineseTextAt should not promise an area the caller does not choose.

For testing, the existing tests must behave as before. That covers burned lines over their own pictures, one file per video in a folder, and the preview showing the line of its moment. They also still skip when tesseract or chi_sim is absent. The edit-cases test can then use ChineseTextAt with a top crop such as "crop=iw:ih*0.3:0:0". It checks that the title appears while it should be shown and reads as empty while it should be hidden, across several run options including a trim, a single pass and a preview piece. The temporary png is named after the video, so a clean-up left behind by a failed run would only leave that file next to the output.